In the editor hosted in an X11 window, a click sometimes never reaches the editor. This happens when the framework asks the X server something while the click is waiting on the connection. Clicks that get read this way have to be dispatched anyway, so fields respond reliably. A test should guard this.

The framework dispatches X events only when the connection's socket becomes readable. A round trip, such as XSync or a focus query on the peer, drains the socket. Any pending events, like a button press, land in Xlib's internal queue alongside the reply. No more data arrives from the server, so the socket never signals again and the click sits in the queue until something unrelated happens. The fix probably belongs where the framework's X event reading lives: after handling socket activity, or before going idle, it should also drain whatever XPending reports as already queued. Polling on a timer would be the other option, but it only hides the gap.

The test reproduces the sequence deliberately. It clicks the preset name display, calls XSync on the host's display, then asks the peer isFocused(), which is a server round trip. It then runs the message loop for up to 3000 ms and expects field->isBeingEdited() to become true. The test asserts that the peer exists and that the field exists in the skin, so a missing skin fails clearly and is not mistaken for a lost click.